The group dialog tests still handle tree nodes as `QTreeWidgetItem` pointers and check the current item through the fixture's `QTreeWidget`. The tree model now has its own node type and its own selection. These tests need to express the same expectations against the model's nodes and selected node. That way they keep checking what the dialog does without depending on a Qt widget.

Right now `newGroupSavedTwice` and `editLoadsAndRewrites` store the result of `fx.nodes.Item(...)` in a `QTreeWidgetItem*`. `newGroupSavedTwice` then compares it with `fx.tree.currentItem()`. Elsewhere the same fixture pattern is moving to `TreeNode*`, and the model gains a `SelectedItem()`. The other dialog tests (service, computer, DLL, schedule, calendar) get the same update. So these two tests would no longer compile, or would compare against the wrong thing. They need to follow that shift.

The fix is narrow. I change the local variable type to `TreeNode*`, and I compare the selection with `fx.nodes.SelectedItem()` rather than the widget's current item. That way the test checks the model's own notion of selection, not whatever a view happens to mirror. Keeping `fx.tree` and reading `currentItem()` would couple the test to a widget and to the old item type. `TreeNodes::Text` and `TreeNodes::Image` keep being called on the node, and the other files call them with `TreeNode*`, so those assertions stay as they are. What the tests should keep pinning down is unchanged: after saving, the node keyed `!` plus the group code exists and has the expected text and image. It is the selected node. On edit, only the display text changes.